The PNG writer tests do not check the stored form closely enough. They read the colour type and bit depth from fixed byte positions. They treat any occurrence of the text "tRNS" anywhere in the file as proof of palette alpha, and that text could turn up inside compressed data. They never check how many palette entries were written. The alpha test also cannot tell per-entry alpha apart from per-colour alpha. I want the tests to read what the file's chunks actually say, to check the palette size, and to cover a colour that is both translucent and opaque.

Today `write_and_read` takes the depth and colour type from `file[24]` and `file[25]`, after a `file.size() < 33` guard. That only works if IHDR is the first chunk at its usual position, which a valid PNG guarantees. Palette alpha is the weaker check. It turns the whole file into a string and looks for "tRNS". A compressed IDAT stream could hold those four bytes by chance and make the test pass when no tRNS chunk exists. The `Stored` struct also has no palette size, so nothing confirms that 256 colours really give 256 entries rather than some other count.

I'll walk the chunks instead. Starting at offset 8, after the signature, I read each chunk's length with `vt::be32`, take its four-byte type, and step forward by 12 plus the length. The walk continues while a full chunk header and CRC still fit (`chunk + 12 <= file.size()`). For IHDR I take the bytes at `chunk + 16` and `chunk + 17`, guarded by `chunk + 18 <= file.size()`. For PLTE the entry count is the length divided by 3. A tRNS chunk sets `has_palette_alpha`. Putting this in one helper, `stored_in`, lets the size guard in `write_and_read` shrink to just `!ok`. A truncated file then gives the defaults of -1 and 0, and the expectations catch that without an early return.

The existing alpha case has a gap. `image_of(16, true)` makes colour 0 translucent everywhere, so 16 distinct RGBA values become 16 entries, and one of them carries alpha. That cannot show whether the writer keys its palette on RGBA or on RGB. I'll change the option to `translucent_zero`. Colour 0 is then translucent on alternate groups of its occurrences, chosen by `(i / colours) % 2 == 0`, and opaque on the rest. With 16 colours that gives 17 distinct pixels from 16 colours. Kept alpha should then give 17 entries plus tRNS. Dropped alpha should merge the two versions into 16 entries with no tRNS, and they should read back opaque. The 256 and 257 colour images are built without the flag, so they stay as before.

The three tests repeat the same pattern: write, check the stored form, compare the pixels read back. I'll fold them into one table of cases, each with a name, colour count, translucency, the with_alpha flag, compression, expected colour type, palette entries and palette alpha. `SCOPED_TRACE` names the case that fails. For RGB and RGBA the expected entry count is 0, since those files should carry no PLTE. If a writer added a suggested palette, this check would flag it, and I think that is fine. Every case also checks depth 8, which only the fast 256-colour case checked before.

The expected pixels are `rgba` when alpha is kept. Otherwise they are `made_opaque(rgba)`, a small helper that forces every alpha byte to 0xFF. For the fully opaque images that returns the same bytes, so one expression covers every row. The old `opaque` copy becomes this helper.

The test needs to pin down these six rows. 256 colours at the fast setting give a palette of 256 with no tRNS. The best setting gives RGB. 257 colours give RGB. The mixed-alpha image with alpha kept gives 17 entries with tRNS. With alpha dropped it gives 16 entries and reads back opaque. At the best setting it gives RGBA. `OneColourAndOnePixel` and the remaining tests are left alone. They may be worth moving onto `stored_in` later if they read bytes directly.